The fit command now accepts the sweep's model options (statistics, gd, ga, and further donor and acceptor species). Its reports, however, still look identical whichever model was fitted. A text, csv or json report from a Fermi-Dirac fit, or from one with extra fixed species, gives no hint that the fitted values belong to a different model, so anyone reading it, whether a person or a script, would read them against the wrong physics. When the model is not the sweep's default, each report format should name the model it used. Default fits must stay byte-for-byte unchanged.

The three report writers, TextReport, CsvReport and JsonReport, build their output only from the fit result, the setup's parameters and carrier, and the file name. None of them looks at setup.Model. The fit itself can now run on the general model through the overload of ModelLogDensity that takes a TModelChoice. So the cause is simple: the reports were written when the sweep model was the only one, and they have no place to record any other.

The help text already commits to a specific output. With every model option at its default, the report is the sweep model's, byte for byte. Otherwise it names the model. In text that is a "Model:" line, plus "Further species (fixed):" when there are extra species. In csv it is a "model,value" block and a "further_species,depth,concentration,degeneracy_factor" block at the end. In json it is a "model" object holding statistics, gd, ga, further_donors and further_acceptors, each species given with depth, concentration and g. I follow that wording exactly, because users and scripts will rely on it.

For the condition I use FitsSweepModel(setup), which asks IsSweepModel of ModelOf(setup.Values, setup.Model). I could test the fields myself, for example Boltzmann statistics with gd and ga at their defaults and empty extra lists. That would copy a rule the general-model code already owns, and the two could drift apart. Asking the same predicate the evaluation uses keeps "the report names a model" and "the fit used the general model" from ever disagreeing.

Each format gets its own helper: ModelText, ModelCsv and ModelJson. A small FurtherSpecies list holds the extra donors first, then the extra acceptors, each tagged "donor" or "acceptor", so text and csv walk one sequence. Json keeps donors and acceptors in separate arrays through SpeciesJson, since a consumer there wants structure rather than a kind column. Numbers go through FormatDouble("%.6g") in text and through MachineNumber and JsonNumber in csv and json, matching how the rest of each report is formatted. Statistics appear as "Fermi-Dirac"/"Boltzmann" in text and as StatisticsName in the machine formats, so they match the option spellings.

Placement needs care. In text, the model line goes after the parameter lines and before the chi^2 line, so it sits with the description of what was fitted. In csv it is appended after the point rows, behind a blank line, so anything reading the points block up to the first blank line still works. In json, the "model" member goes right after "carrier" and ends with ",\n", like its neighbours, so the object stays valid. Edge cases: with no further species, text and csv stop after the first block. A non-default gd with no extra species still counts as a named model. The text loop ends each species with ";" and the last one is replaced by a newline, which is only safe because the empty case returns early. Invalid factors, depths or concentrations are rejected earlier by CheckModel, so the reports never print NaN or negative g.

Tests should pin three things. A default-model report in all three formats must be unchanged. A report with --gd 2 alone must show the model line, csv block and json object, with no further-species block in text and csv and empty further_donors and further_acceptors arrays in json. A report with one extra donor and one extra acceptor must list them in donor-then-acceptor order with the exact header text. The json output should also be checked by parsing it.